The search road test types its keyword into the search bar and presses Return, and nothing more. The bar's editing, meaning a caret that users see, select all, placing the caret with a click in the middle of the text, cut and paste through the desktop clipboard, and a right-click edit menu, is never tried the way users try it. Regressions there would go unnoticed. The road should show the caret while the bar is edited, edit the keyword through those gestures so it ends up as the searched "sample", and check that the edit menu opens and closes.

Today step 2 of the road clicks into the bar, calls type("sample") and presses Return. Only appending and searching are exercised. The bar now keeps its text in an editor that inserts at a caret, handles edit keys with selection extension, and places the caret on a tap through TextTouch. Its first-responder handling also closes the EditMenuView. None of this shows up on the road, so the road should walk through it before Return and still land on the same keyword, so the later steps are unchanged.

First I check the caret. After the click I wait with screenshotUntil for a patch of strongly blue pixels inside the bar's field, starting 8 points into the bar and 7 down, 480 by 34, and require more than ten per scale squared. Then I build the keyword so each edit is needed for it to come out right. I type "Part1", select it all with Ctrl+A and type "smple" over it, which proves the selection is replaced. Next I click just after the "s" to put the caret there and type "a". That proves the click placed the caret in the middle and did not append at the end. To aim that click I need the text's start and the width of "s". The text starts 26 points into the field, the same offset the field test and textRoom use. The width comes from TextMeasurer::sizeOfLine with the bar's own textFont(). Adding 2 points keeps the click clearly past the letter's edge at any scale.

Then shift+End selects the tail and Ctrl+X cuts it. At that point the clipboard must hold "mple", and I check that through the window's clipboard() so the desktop clipboard is really involved. Ctrl+V puts the tail back. If any step went wrong, the searched keyword would not be "sample" and the results rows later would differ, so the rest of the road checks the result indirectly.

The edit menu opens on a right click in the text. With the bar at the top of the window there is no room above it, so the menu goes below. I look for its dark bar, close to RGB 26,26,31, in a 140 by 28 region starting 20 points left of the text and 4 points below the bar's bottom edge. At least 60 percent of that region must match. A click far away at 600,600 should close it, and I wait for the region to stop matching. I am not sure that a click outside the bar keeps the bar first responder or resigns it, so that still needs a look. If it resigns, typing would stop, but Return comes next and goes through returnKey, which may still need the bar focused. I'll watch that step.

The test needs the TextMeasurer and SearchBar headers. The scaled thresholds keep the pixel checks valid at every device scale the fixture runs.